Every save of a tooth's state (which the editor does on each slider step) builds the whole result file in memory first. That means a second full copy of the per-pixel label, dirty and mask vectors is made on every save. For large photographs this doubles the memory peak during saving and wastes time copying. The file should be written to disk without that extra in-memory copy. It must still be byte-for-byte the same format. The old file must still be replaced only once the new one is fully and successfully written.

Today `TTooth::SaveStat` creates a `TStreamOut` and reserves room in its `Bytes` string. The reservation is sized from `labels`, `Dirty`, `Mask` and `SPList`, and everything is serialised into that string. Only then does `ReplaceFile` get called. `ReplaceFile` opens a `QTemporaryFile` next to the target, writes the string, flushes, closes and renames over the old file. So the whole file exists in RAM before any byte reaches disk. The three per-pixel vectors dominate its size, which makes the save cost a full extra copy of them on every slider step.

I want the stream to write through to the device. Small values like ints, bools, doubles and superpixel records can still be gathered in `Bytes` so they don't become thousands of tiny device writes. Large blocks of 64 KiB or more should go straight from the caller's memory to the device after flushing whatever is already gathered. The gathered buffer should also flush whenever it reaches that same size. `TStreamOut` gets an optional `QIODevice*`. Without a device it keeps the old collect-everything behaviour, so any other users of the default constructor are unaffected, though I should still check who those are. I considered having `ReplaceFile` hand back an open device instead. A callback `std::function<bool(QIODevice&)>` is cleaner: the temporary file's lifetime, auto-removal and the rename stay inside `ReplaceFile`, and the writer only reports success.

Failure handling is the delicate part. A short write sets a sticky failure flag, and later writes are skipped. `Flush` returns false if any write was refused. The lambda must end with `return s.Flush()`, or the trailing small values (the thresholds and `MaxIntensity`) stay in the buffer and are silently lost. If the callback returns false, `ReplaceFile` returns before renaming. The auto-removing temp file then disappears and the previous file stays intact, which is exactly the guarantee the comment above `ReplaceFile` describes. The open, write and flush checks can be merged into one condition.

A test should check that the file written through the device is byte-identical to what the buffered path produces, and that `LoadStat` round-trips it. The test should use vectors whose byte sizes fall below, at and above the 64 KiB threshold so both paths and the buffer-triggered flush are exercised. It should also use a device that refuses writes partway through and confirm that the existing file is left untouched and no temporary file remains.